Switching the pixel-device output off does not really switch it off. Hiding the pixel mapping window leaves the sender running, so the fixtures keep getting the last picture. Loading a new project keeps the former project's DMX and PixelPusher devices switched on, and their LEDs keep the old picture. A later save can also write those devices into the new project. The "send black" hold on a sensor is also lost whenever the mapping is rebuilt. Off should mean one black frame and then silence. A new project should show and drive only its own outputs. A held-black sensor should stay black across rebuilds.

Today `mhide` only calls `hideUI` on each controller. The sender thread started by `rebuild` keeps running, so whatever the canvas last held keeps going out to the fixtures as a keep-alive. On `newProjectLoaded` the form marks its records stale and starts `m_rebuildTimer`. The rebuild then calls `load()` and `startSender()` unconditionally. `load()` returns at once when the project's properties lack `PixelMappingBlock::Key`, which is the case for a fresh project. The device controllers, the DMX and PixelPusher buttons, and the record bindings therefore all stay as the former project left them. The sensor's black button only triggers a one-shot `sendBlack`. Nothing keeps the fixture dark, and a rebuild replaces the records and views anyway.

I want an explicit stopped state, `m_outputStopped`. `mhide` sets it once, stops the sender and calls `stopOutput` on every controller. The controller side should send one black frame and then nothing. `rebuild` must respect the flag and not restart the sender behind a hidden window. `showAndActivate` clears the flag, starts a sender if none exists, and restarts the rebuild timer when `m_records` is empty. I expect a sender that could not end cleanly at the stop to take the records with it. That is probably how `stopSender` behaves, and it still needs a look. I keep the guard `if (m_outputStopped) return;` in `mhide`, so a second hide does not send a second black frame.

For a new project I stop the sender and the controller outputs right in the `newProjectLoaded` handler. The old fixtures then get their black frame before the rebuild runs. The rebuild only brings the new picture up if the output is running. When the project has no pixel mapping block, `load()` calls a new `clearDevices()`. It empties each record's bindings, disables any existing DMX or PixelPusher controller, and unpushes both buttons. While it does this it forces `m_recordsStale` to true and afterwards restores the previous value. I expect the stale flag to keep the save path from writing half-cleared state into the new project, though that still needs checking. `changeCurrentDevice()` then runs at the end of both paths. I considered simply not calling `load()` for empty projects, but then the switches would still show the old devices as on.

The held-black state has to outlive records and views, so I key it by sensor id in `m_heldBlack`. `addSensorRecord` applies it with `setHeldBlack`. `connectViewHandlers` listens to a new `holdBlack(bool)` signal on the view and re-pushes the view's `sendBlackButton` when the set contains the sensor. A new project clears the set, because its sensor ids mean different sensors.

Elsewhere the controller needs `stopOutput`, and the record needs `setHeldBlack`. The view needs the `holdBlack` signal and a toggling black button. The sender thread gains `beginPass` and `endPass` calls around its loop, so each universe goes out whole. A stop inside the loop now breaks instead of returning, so the pass still gets closed.

Tests should pin down several things. An Art-Net capture should carry the picture from start until the window hides, then exactly one black frame, then no more packets. Showing the window again should bring the picture back. A new project should end with both device buttons unpushed and no old-project devices saved into it. A sensor held black should still send zeros after a rebuild. At the controller level, `stopOutput` should send a single black frame.